The simulation runner that replays scripted commands drives the game itself. It owns a Game and a GameRecorder and plays the main form's part by hand. The window and the web page each do the same, so starting, ticking, giving up and ending games, and putting ended games on the leaderboard, happen separately in every front end and can drift apart. The runner should drive games through the same shared path as the other front ends, so that a scripted run behaves like the real program, including loading the marquee from a named leaderboard.

Today SimRunner holds a ManualClock, a HeldInput, a RecordingDisplay that keeps the shown texts, a GameRecorder built on the clock and input, and a Game. The runner calls the rules and the recorder directly, and it is constructed from a vector of ranking lines handed in from outside. The window now drives its game through a GameSession, so the runner is one more front end that duplicates session logic. That duplication is exactly what the session's contract says a front end must not do.

I'll replace the recorder and game members with a GameSession and give the runner a SessionView. Rather than make SimRunner itself derive from SessionView, I'll put a small TextView member in front of it. TextView wraps the existing RecordingDisplay and forwards score boxes, message, marquee and sound to it, so whatever prints state can keep reading the same recorded text. The runner has no name form, so sessionChanged and nameWanted do nothing, and ended games simply wait in the session. The constructor takes a leaderboard name in place of the ranking lines, because the session now loads the marquee itself through start().

The member order matters. clock, input and display are declared before session, so they exist when the session is built and outlive it. The .cpp has to build the session from these members, call session.start() where the marquee and HUD were set up before, and route play and tick through session.play() and session.tick(). Whoever builds a SimRunner must pass a leaderboard name. Tests should check that a scripted game ending leaves the session in NameExpected rather than blocking, and that state output is unchanged for existing scripts.